The Edit menu has no way to take back a change to the task database, such as a deleted task, or to do it again. Users want Undo and Redo there, on the usual keys, with each item naming the step it would take. The status bar should say what was undone or redone, and the task list should show the affected task again.

This header declares the main window. Its Edit menu today offers only Cut, Copy and Paste on the focused field, so nothing lets a user reverse a change to the database. The store probably keeps a history of steps already. I need to look at how it labels them, for example "Delete Task 'Call the bank'". I'll add public slots, undoStep and redoStep, so the menu items can connect to them. Both run through one private takeStep(bool) so the status message and the list refresh are written once. A private nameUndoSteps(QAction*, QAction*) relabels and enables the items when the menu is about to show, so I don't have to track every change as it happens. That needs a forward declaration of QAction. When a text field has focus, the field takes Ctrl+Z first. Redo answers both Ctrl+Shift+Z and Ctrl+Y.

After a step, the open list should highlight the task it touched. BrowseTasks gains showTask(uid) for this. It still reads the list again when the task is no longer listed, as after a Redo of a delete. When the history is empty, the items are disabled. A test deletes a task and checks the Undo label reads "&Undo Delete Task 'Call the bank'" and that Redo is disabled. It then undoes and checks the count returns to two, the status reads "Undone: …", and the task is highlighted. Finally it redoes and checks the count drops to one. It also checks the menu entries and the shortcuts.